When a Deflate strip is decoded in parts, an input that runs out while the inflater still holds the rest of a back-reference match leaves every later part zero. Decoding in parts and decoding whole give different rows. Part-by-part decoding should produce the same bytes as whole decoding.

Today TDeflatePartDecoder::DecodePart zeroes the destination and returns at once when FLeft is 0. After each call it sets FLeft to the inflater's AvailableInput, or to 0 when ZLibResult is not ResultOK. The trouble is that "no input left" does not mean "no output left". The inflater can take in its last source bytes while a long match is only partly copied out, for example a 69999-byte run with the checksum cut off. The next part then sees FLeft == 0 and stays zero, even though the inflater could still produce bytes. So FLeft cannot do double duty as the end-of-data signal. I'm adding a separate FEnded flag, default false, to the class.

The stream has ended when the result is not OK, or when the input is used up and the call left room in dest, meaning AvailableOutput() > 0. If the part filled exactly with no input left, I keep going and call again. At worst that call returns nothing, and the part stays zero from the memset.

A test should decode such a stream in parts of 1, 7, 258 and 4096 bytes and compare the result with the plain data. I'm also adding a fuzz-found TIFF to the malformed-file cases.